Today a task reported as freezed goes silent. When its tracer is finally released there is no record that it recovered or of how long it took. There are also no per-type statistics of traced tasks. Users want these as opt-in report extras, switched with SetFreezeReportExtras (kQuillmarkFreezeRecovery, kQuillmarkFreezeStatistics). Everything must stay unchanged while the extras are off, and releasing a tracer must stay cheap.

Right now register_tracer stores the thread id only when stack capture is on. end_trace looks the id up in running_index and returns at once when it is missing, because a freezed record has already been reported and may have been dropped. That early return is where a recovery has to be noticed. So when the lookup fails and frozen_tasks is not empty, I call end_frozen_trace(id), which probably queues a RecoveryReport for the watchdog to log through deliver_recoveries. The record is not logged on the releasing thread, because that thread may hold a lock the log sink takes. The emptiness check keeps an ordinary release at no extra cost. For a task that is still running, I call note_ended only when statistics are on. Per the benchmark comment, that costs one more clock read per release. In register_tracer, the thread id is now also kept whenever any extra is on, because the recent freezes show the thread.

Edge cases: a release of an id that was neither running nor frozen must stay a no-op. A frozen task whose record was already dropped must still be found in frozen_tasks. Tests should pin down that the recovery line comes only after a freeze, not for normal ends. They should also cover that statistics count ended tasks, and that exiting with a frozen task just ended and extras on is clean.